Two gaps show up in the main window. A command that is not built yet should not look ready to use: its button should be greyed out. If the command is reached some other way, it should only say that it is not built yet, and nothing more. The About box and the main window also lack the program's own icon. The About box probably falls back to the toolkit's broken-image picture. Users should see the real program icon in both places, and the window's buttons should match what the program can actually do.

Today the button test walks a small table of the frame's buttons: Flash Firmware, Read Firmware Version, Read Port Voltages, Configure Sensors and Diagnostics. For each one it finds the wxButton by id and checks its label. It only presses the buttons that have a line to expect. With no device plugged in, Read Firmware Version must write "Failed to get firmware version!". Nothing says whether a button should be enabled, and nothing ties the buttons to any notion of a command that is not built yet. The About test checks the version, copyright and web address. It does not check the icon or the frame's own icons.

I want one place to say which commands are not built yet, so the frame and the tests agree. The plan is a list of command ids, UnbuiltCommandIds(), in app/gui/unbuilt_commands.h. The frame uses it to disable those buttons and to make their handlers announce themselves and do nothing else. In the test I add a built flag to each table row. Every row gets two checks. First, the id is missing from UnbuiltCommandIds() exactly when built is true, which needs std::find and so <algorithm>. Second, control->IsEnabled() equals built. I could have the test just read the list and derive the expected enabled state from it. But then a command dropped from the list by mistake would pass unnoticed. Stating built in the table makes the list and the test's own view cross-check each other.

All five buttons in the table are built right now, so every row says true. For now the check pins down that none of them is in the list and all are enabled. Its value comes later, when a command is marked unbuilt: the table row has to change along with the list. The press loop still skips rows with a null line. A disabled button would normally have a null line anyway, so clicking a disabled control is not an issue. The comment notes that an unbuilt handler reached another way only names itself. Whether that is pinned elsewhere, for example through the menus, still needs a look.

For the icon, the About dialog info captured by the test must report HasIcon(). The icon must be IsOk() and 48 pixels wide, which is the size the About box uses. The frame must carry exactly one icon in GetIcons(), and that icon must be valid. Asserting the count before indexing keeps the test from reading past an empty bundle. The frame code that sets the icon and fills the about info has to change to match, and the icon resource must ship where the program finds it.

The test should pin down four things. Each button's enabled state follows its built flag. The flag agrees with the shared list. The About icon is real and 48 wide. The frame holds one valid icon.